A window that is sized to the full monitor can still spill past the screen: taskbars, docks and menu bars take part of the display. Windows should be fitted to the part of the display they can actually occupy. The warning players see should say this plainly.

Right now `fit_window_to_display` compares the configured `WINDOW_WIDTH` and `WINDOW_HEIGHT` with `GetMonitorWidth(0)` and `GetMonitorHeight(0)`. Those are the whole monitor, so a window exactly the monitor's size passes the check but is partly hidden behind system bars. The fix is to clamp against the usable area of the monitor through a helper in the platform layer. Lowering the raw size by a guessed fixed margin would not work, because it is wrong on any layout it was not guessed for. The existing guard still applies: if either dimension comes back as zero or less, the size is treated as unknown and nothing is clamped. Each dimension is still clamped on its own with `std::min`.

Because the limit is now the usable area rather than the physical display, the notice should say so, and it becomes "larger than the display shows". Every test that pins that text has to change to match. That covers the expected lines in `damaged_settings` for the 8000 x 8000 and 2560-wide cases, and the exit test waiting on the 900 x 8000 line. The settings tests should keep checking the exact wording, the reported display size and the clamped result. Their 1920 x 1080 display is probably a stub, so they do not exercise the real usable-area query.